The test harness that drives the manager can only run menu commands and cannot exercise the settings pages, dialogs or property-sheet buttons. Tests need to step through settings by script. Any save must stay out of the user's real autostart folder and system hosts file.

Today CManagerUnderTest sets up the environment with QT_QPA_PLATFORM set to xcb and QUILLMAR_TEST_HOOK_DIR and XDG_RUNTIME_DIR pointing at the hook directory. Command(int) writes a number to a file aside and renames it so the program never reads half of it. The main frame is gaining settings steps through RunScript, which takes a line of words such as "portmap-add ...", "ok" or "apply". Those steps save the settings document, which probably writes an autostart file under XDG_CONFIG_HOME, and edit a hosts file that defaults to /etc/hosts unless QUILLMAR_HOSTS_FILE is set. So the harness has to point both into the hook directory before any test presses OK.

I'll add Script(line), built like Command: write the line plus a newline to command.tmp, then rename it onto "command". The line goes to the same file the hooks already read, and the main frame probably tells a number from a word line. I use emplace for the two new variables so a value the environment already has is kept. A test should run a step, press apply, and check the state and that nothing is written outside the hook directory.